The main window's remembered place and size don't hold up across runs. Each start it comes back a little larger than it was left. A window closed maximised does not reopen maximised, and un-maximising it afterwards does not return to its earlier size. A profile saved on a bigger monitor or a second monitor that is now gone can open the window partly or wholly out of reach, status bar included. The very first start opens as a small fixed square near the corner. The window should reopen exactly as the user left it, always stay reachable, and start sensibly sized the first time.

Today `sizeControls` places the window the first time it runs. It calls `move()` with MainLeft and MainTop and `resize()` with MainWidth and MainHeight, all read in twips and divided by `kTwipsPerPixel`. The width is kept at least `minimumWidth()` and the height at least 80. `writeWindowSettings` saves all four values from `frameGeometry()`. That is the mismatch. `move()` on a top-level window places the frame, so the saved left and top are right. `resize()` sets the size inside the frame, yet we hand it the frame's size. Each run the window therefore grows by the size of its decorations. Nothing records whether the window was maximised. If it was, its maximised frame is what gets saved, so the normal size is lost.

I want the saved numbers to be the same kind of numbers that `move()` and `resize()` take: the frame's top left and the size inside the frame. That gives a round trip that doesn't drift. I will also store a MainMaximized flag. I could switch to `saveGeometry`/`restoreGeometry`, but that would replace the twips keys the profile already uses. Keeping those keys means existing profiles still load.

To keep the normal geometry while the window is maximised, I'll hold an `m_normalGeometry` rectangle. `resizeEvent` refreshes the whole rectangle, and a new `moveEvent` override updates its top left. Both do this only once `m_placed` is set and the state is not maximised, minimised or full screen. `writeWindowSettings` saves that rectangle. If the rectangle is not valid, it falls back to `pos()` and `size()`. The maximised flag is read and applied after the normal geometry has been set, so restoring the window later lands on the saved size. The header needs the new member, the `moveEvent` declaration and the placement helper.

Placement moves into its own `placeWindow`. A first start is recognised by an empty MainWidth. In that case the window takes 0.8 of the primary screen's available area and is centred on it. If there is no screen, a 1024×768 area is assumed. Otherwise the window uses the stored twips with the same old defaults and minimums. The result then goes through a reachability check. I test a point just inside the title bar: the left edge plus half of the width capped at 200, and 10 pixels down from the top. The first screen whose available geometry contains that point wins. On that screen the size is capped to the screen's area, and the window is shifted up and left if it spills past the bottom or right edge. If no screen contains the point, the size is capped to the primary screen's area and the window is centred there. If there is no primary screen at all, the rectangle is left alone. Checking the title bar, and not the whole rectangle, lets a window that overhangs the left edge a little stay where the user put it. The user can still grab it.

One subtlety is ordering. `m_placed` becomes true before `placeWindow` runs. Because of that, the move and resize events raised during placement already update `m_normalGeometry`. I still assign it explicitly afterwards to be certain.

Tests should pin down four things. First, the first-start size is 0.8 of the available area, centred within a pixel. Second, a window moved and resized comes back with identical `pos()` and `size()` over several restarts. Third, a window closed maximised writes MainMaximized as True while keeping the normal width, reopens maximised, and returns to the earlier size on `showNormal`. Fourth, stored places off any screen or larger than any screen are brought back onto one. Separately, the cancelled-New path should leave the album commands off when there is no album.